In the file browser, Alt+D only beeps and deletes nothing. Alt+R (rename) and F5 (make directory) are accepted but do nothing at all. Users expect these keys to delete the entry under the cursor, rename it, and create a new directory, so they can manage files without leaving the browser.

Today act_on_key handles Alt+D by sounding ui::beep_warning and returning finish(0), and nothing else happens. F5 and Alt+R sit in a catch-all branch next to F4 and Alt+P that just returns finish(0), so they are swallowed silently. The key handling works; the work behind these keys simply does not exist. The new fileops module is also taking over the File menu's copy and delete in the command loop, so the per-key entry operations belong there too.

I'll keep the warning beep on Alt+D and then call fileops::delete_entry(p). Alt+R calls rename_entry and F5 calls make_directory, each returning finish(0) as before. Both keys come out of the catch-all, leaving only F4 and Alt+P there. The new branches need not be checked before the catch-all, since that branch no longer lists these keys. Whether the file list refreshes afterward is probably up to the fileops functions and still needs a look. A test should pin down that each key calls its operation, that Alt+D still beeps, and that F4 and Alt+P stay no-ops.